The node is meant to fix its settings (server, sender, priority and so on) on its first evaluation, so that attribute changes made later never affect mails. Today, if the host cannot read the first message, the evaluation ends before the settings are ever loaded. Attributes changed after that are then picked up by the next mail. The settings should be fixed on the first evaluation whatever happens to that message. An allocation failure while loading them should take the usual failure road with the client's no-memory text.

At present `run` reads the root element through `checked(rc, cniRootElement(...))` first, and only then calls `sendMail`, which begins with `loadNodeSettings(context, settings)`. A host error on the root read probably ends the evaluation inside `checked`, so the settings load never runs. The context stays unloaded, and whatever the attributes say at the next evaluation becomes the fixed configuration. That breaks the "loaded once" promise.

I'll move the settings load out of `sendMail` and into `run`, ahead of the root read. `sendMail` then takes a `const NodeSettings&` instead of the context. I could move the root read into `sendMail` after the load, but `root` is probably still needed later in `run` for the failure path, so I'd rather keep the read where it is and only reorder. Both the load and the mail step need the same `bad_alloc` handling: rethrow if `takeHostExceptionInFlight()` says a host exception is in flight, otherwise return `SMTP_TCPIP_NO_MEMORY` with `SMTPErrorString`. A small generic lambda wrapper gives both steps that handling without two copies of the try block. If the settings load fails, `outcome.code` is non-zero and `sendMail` is skipped. The root is still read in that case, so the failure message can be built as before. This file now needs `node_internal.h`, since `NodeContext` moves out of the public C header into a private one. The other sources pick up that include as well.

The test should make `cniRootElement` fail on the first evaluation, then clear the fault and change `SMTPFrom`. It should then check that the next mail still uses the sender from before that change, which shows the settings were fixed by the failed first evaluation.